The Find dialog only handles text in the system ANSI code page. If I type or paste a search text with characters outside that code page, such as Greek or CJK on a Western system, it is mangled before the search runs. The recent-texts list loses those characters too, both on screen and when it is saved to the registry. The search text and its history should keep such characters exactly, including after a restart. Texts that already fit the code page should be stored just as they are today, so existing settings keep working.

Today `CFindDlg` is a plain ANSI dialog. `Search` reads the combo with `WindowText` into a `std::string`. `RecentTexts` rebuilds the history by sending `CB_GETLBTEXT` to each combo item. `SaveRecentTexts` writes that rebuilt list through `profile_.WriteString`, and `OnInitDialog` reads it back with `profile_.GetString`. Every step goes through the code page. A character the code page lacks turns into a substitute as soon as it enters the control, and nothing downstream can recover it.

The dialog itself has to be created wide, so I pass the wide flag to `CreateModeless`. Then the typed text comes from `WideWindowText`. I also stop treating the combo box as the store of the history. Reading items back through ANSI messages is exactly where the text gets lost. So the dialog keeps its own `recent_` vector of `HistoryEntry` values, and `ShowRecentTexts` fills it. `RecentTexts` goes away. A `HistoryEntry` carries the ANSI bytes plus, when needed, the UTF-16 form. The history window and the edit dialog are moving to the same type, and `findText` becomes an entry too. `ShowRecentTexts` adds each item with `SendMessageW` when the entry has a wide form, and with the ANSI message otherwise.

I could write every history value as UTF-16, but that would change the stored form of texts that already fit. So each value under `kAppKey` plus `kSettingsSection` is still written by `profile_` when the entry has no wide form. Only an entry with a wide form goes through `WriteUserWideString`. On load I read the ANSI string as before, stopping at the first empty one. I also read the same name with `ReadUserWideString`, and `CapturedEntry` combines the two with the system code page. That way a value written in UTF-16 comes back exactly, while one that fits keeps its own bytes.

In `Search`, a text picked from the list should stay the entry it was, bytes included, rather than be re-encoded from the wide text. So I build an entry with `EntryFromWide` and then replace it with any kept entry whose wide form, or whose ANSI text widened, equals what was typed. If several entries match, the last one in `recent_` wins, which is worth keeping in mind. `UpdateRecentTexts` now works on `recent_` directly. When the list changes, I restore the typed text with `SetWindowTextW` so the edit field never passes through ANSI. `UpdateRecentTexts` folds case through the `CaseFolding` interface, so that interface needs a wide lowering. I add `WinCaseFolding::LowerWide` on top of `CharLowerBuffW`.

Some edge cases. The save loop still stops at the first entry whose ANSI `text` is empty. That assumes a wide-only entry always carries some non-empty ANSI approximation, which I should confirm in `EntryFromWide`. `CB_LIMITTEXT` with `kFindTextLimit` is still sent as an ANSI message. On a wide control it probably counts characters rather than bytes, which should be checked. `Close` saves through `DestroyWindow`, so `recent_` must be current by then. It is, because every change goes through `ShowRecentTexts`.

The search itself, the history dialog and the edit dialog change alongside this, and the test helpers gain wide clipboard and control readers. Tests should pin several things down. A text outside the code page, typed and searched, shows up exactly in the combo, read with `WideControlText`. It is stored as a UTF-16 registry value and reappears unchanged after the dialog is reopened. A text that fits is still written in the ANSI form. Picking a kept entry keeps its bytes. Case-insensitive deduplication works for wide texts as well.